The walk-progress line (files tested, hits and rate, refreshed every 256 files) is built by identical code in two sinks, the printing one and the collecting one. Any tweak to its format, cadence or rate calculation has to be made twice and can drift. I want one shared place for it, with output unchanged for users.

Today both PrintingSink and CollectingSink override Testing the same way. They return early unless the low eight bits of p.filesTested are zero, and they call progress_.Update with a lambda. That lambda computes files per second, falling back to 0 when seconds is not positive, and formats Msg::kProgress with Grouped counts. Both sinks already own a ProgressLine, which holds io_ and does the throttling and wiping. So the walk-specific formatting belongs there, and I'll give ProgressLine a Walked(const WalkProgress&) method.

A free helper was another option. It would still need io_ and the progress line passed in, so a member is tidier. ProgressLine's header then needs engine/walk.h for WalkProgress, and I should probably check that this adds no include cycle. Both Testing overrides shrink to a single forwarding call. The cadence check, the zero-second guard and the message arguments move over unchanged. A test should confirm that the line updates only on multiples of 256, that the rate shows 0 at zero elapsed time, and that both sinks produce the same text as before.